The fuzz harness's model of extraction is out of date. Extraction now writes all or nothing: an entry named like the planted link, or a body failing its recorded checksum in a package with an integrity record, means no file at all is written. The harness still expects every file before the bad entry to exist. That mismatch yields false findings, so the model should expect an empty result in those cases.

Today `expected_extraction` walks the table and builds `outcome.files` entry by entry, with a later entry overwriting an earlier one of the same name. It stops at the first entry whose name equals `PLANTED_LINK_NAME`, or, when `session.has_integrity_record()` holds, at the first body whose XXH3 checksum differs from `integrity().checksums[slot]`. It sets `stops_at_link` or `stops_at_damage`, but it keeps the files gathered before that point. Extraction probably no longer behaves that way, since it should leave nothing written. The comparison against the scratch directory would then probably flag every such case as a finding.

The fix I want is narrow. At both stop points I clear `outcome.files` before breaking and leave the flags as they are. That way the rest of the harness still knows which failure is expected, but it expects an empty directory apart from the link. I could instead change the comparison to ignore partial output, but that would drop a real check. Clearing at the source keeps the model exact. I also need to update the header comment and the struct comment to say extraction writes all or nothing. A test should pin down that a table with valid entries before the link name, or before a damaged body, leaves no extracted file, while the link and the sentinel stay unchanged.